When a Flytec-style instrument hands over a track log, some fixes were logged without a 3-D position. In their B records the validity character is 'V' and the GNSS altitude is 0. Today these fixes come through as ordinary track points, so the statistics, the KML track and anything else built from the download treat a height of 0 as one that was actually flown. That produces false dives to the ground and huge climbs.

Such fixes should keep the value the instrument sent, but they should carry the same "no GPS height" mark a file read from disk would give them. The mark should also survive when several flights are merged into one log.

Right now `IgcFlightReceiver::ParseFix` copies the pressure and GNSS altitudes into the point and looks at nothing else. The validity byte at position 24 of the B record is ignored, so a 'V' fix with an altitude of 0 is indistinguishable from a measured one. `MergeFlight` makes things worse. When it joins a later flight onto the collected one, or the collected one onto an earlier flight, it clears the first point of the second flight by setting `flags = 0`. That throws away every flag on that point, not only the segment start.

I don't want to change the height itself, for example by dropping the point or filling in a neighbour's altitude. The raw text should still match what the instrument said, and downstream code already understands `kTrackPointNoGpsHeight` from files, so marking the point is the consistent choice. The fix is to set that flag whenever `line[24] == 'V'`, whether or not this is the first point. The first point then carries `kTrackPointStartsSegment | kTrackPointNoGpsHeight`. In `MergeFlight`, both branches should only clear the segment-start bit with `&= ~kTrackPointStartsSegment`.

The edge cases are a flight that begins with a 'V' fix, and a merge in either order where the second flight's first point is unmeasured. Both must keep the mark. The shared `ExpectSamePoints` helper in the transfer harness compares flags exactly against "1 for the first point, 0 otherwise". It has to start expecting the no-height mark wherever the wanted point has one. The analysis and KML code probably already honour the flag, but I should confirm that through the end-to-end transfer tests rather than assume it.

In this file I'll add two tests. One feeds a header plus B records, one with 'A' and the rest with 'V', and checks that the marks appear while `gpsHeight` stays 0. It also checks a flight whose very first fix is 'V'. The other merges two short flights that each start unmarked-height, in both orders. It checks that the merged first point has both flags and the third point keeps only the no-height mark.